Help-menu commands do nothing when chosen from the main window, because they are never dispatched. The Sequential colouring also asks for its vertex order before the step-by-step or complete-run choice, while the program should show that choice first and ask afterwards. Cancelling then must leave no half-set state behind for the next command. Commands that come from the menu need to be marked as such for the whole run. There should also be one way to start the Sequential colouring with an order that has already been given.

Right now `Principal::Ejecutar` runs the edit commands when it finds a match. Anything else goes to `EjecutarGenerador`, so help controls never reach anything. `EjecutarOrden` always calls `PreguntarAntesDeEjecutar` before anything else, so an order's questions come before the `PasoAPaso` dialog. `IniciarAlgoritmo` shows that dialog and, if it is accepted, passes the name to `EjecutarAlgoritmo`, which looks up the order and calls `Correr`. No step marks a run as launched from the menu.

To dispatch help, I put a call to `EjecutarAyuda(control, interaccion_)` ahead of the generator fallback, joined with `||`. Help gets the first claim on a control, and the generators still run when help does not handle it. For question order, I add a `preguntaTrasModo` flag to the order. `EjecutarOrden` skips the up-front question when the flag is set. `IniciarAlgoritmo` then resolves the order itself with `OrdenPorEjecucion` and asks the questions once the mode dialog is accepted. I copy the incoming `parametros` into a local `respuestas`, so the answers add to what the caller passed without changing it, and then call `Correr` directly. I could keep `EjecutarAlgoritmo` and add the question inside it, but `IniciarAlgoritmo` is the only place that knows the mode was just chosen. Doing the lookup there also lets an unknown name return quietly, as it did before.

For the menu marking, I add `desdeMenu` on the order. Both `EjecutarOrden` and `EjecutarOrdenCompleta` copy it into `marco_.DesdeMenu`, because both are entry points. Cancelling needs care. If the early question in `EjecutarOrden` is cancelled, I clear `DesdeMenu` before returning. If the late question in `IniciarAlgoritmo` is cancelled, nothing ran, so I clear both `EjecucionCompleta` and `DesdeMenu` so the next command starts clean. `ColorearEnOrden` looks up the `Control::mnu_Secuencial_Procesar` order and passes its `ejecucion` name to `IniciarAlgoritmo`. That needs the `model/Controles.h` include, and `ui/OrdenesAyuda.h` is needed for the help dispatch. The order table still needs a look, to set the two new flags on the right entries and to make sure the Secuencial entry exists. The interface needs the new display hooks, such as `BotonesColoracion`, `Menu_ayuda` and `Ayuda`, which `InteraccionQt` implements.

Tests should check these points. A help control is handled and does not reach the generators. For an order with `preguntaTrasModo`, no question is asked before `PasoAPaso`, and the question is asked after the dialog is accepted. Cancelling that question leaves `EjecucionCompleta` and `DesdeMenu` false and runs nothing. A menu order sets `DesdeMenu` on both entry paths. `ColorearEnOrden` runs the Sequential colouring with the order it receives. The CLI checks on colouring output, such as duplicate vertices counted once and missing or out-of-range vertices giving exit status 2, cover the algorithm side.